The headless match runner's header says more than the runner needs to. It offers a stop-predicate run, a dt accessor and a "frames since buildWorld" count. It also describes the world building in detail: texture 0, the simple program, the built-in level. That detail can drift from what start-up really does. The newer game-rule tests build their world through the shared world fixture and drive frames themselves. I want a leaner interface and shorter, accurate comments. They should say plainly that building the world is unnecessary when the game comes from that fixture.

Today MatchRunner declares its constructor out of line. That constructor fixes dt to one over framesPerSecond. The header also exposes runFor, runUntil with a stop predicate and a maxSeconds cap, a dt() accessor and frames(). The buildWorld comment lists specifics: the context, the manual clock at 0, board, level and files with texture 0 and the simple program. The new rule tests on WorldTest use their own small play loop over Game::update with the manual clock. I expect runUntil and dt() no longer have real callers, but I still need to search the project before removing them.

My plan is to cut rather than keep options alive. The constructor is a single member initialisation, so I put it inline as game_(game) and dt_(1.0 / framesPerSecond). Its definition in the source file must go, or it will clash. runUntil and dt() go as well, which also removes runUntil's definition. runFor and frames() stay, and the frame hooks keep their meaning. beforeUpdate still fires after the clock has moved and afterUpdate after each update. I only shorten their comments to trailing notes. The buildWorld comment now says it builds "as start-up does" instead of repeating details that could drift. It also states that a WorldTest game needs no build, because that game is already built. Calling buildWorld twice would probably rebuild the world on top of the existing one.

Any remaining user of runUntil or dt() will fail to compile, so those spots are easy to find. I will either rewrite them with runFor and the hooks or move them to the fixture. A test should check that runFor still stops when gameState leaves Running and that it returns the number of frames run. It should also check that the frames() count agrees with that return value.